The simulator wrapper and the driven-program wrapper in the test support each carry their own identical copy of the code that gathers everything a child process has printed so far. They must return every byte the process said, even when no event loop ran in between. I want that gathering written in one place so both wrappers agree and a fix lands in both.

Today TSim::Output and TDriven::Output each run the same loop. They call waitForReadyRead(0) on FProcess, append readAll to FOut while it returns true, then do one last readAll and return FOut. Only the TSim copy has a comment explaining why: the output must be complete even if nothing drove the event loop. The two bodies are duplicates that could drift apart. I'll make one file-local static helper that takes the QProcess and the accumulating QByteArray by reference, appends to it the same way, and returns it. Each Output then becomes a single call passing FProcess and FOut, and the comment moves onto the helper. I'm choosing a free function over a shared base class because the two wrappers share nothing else here.

Behaviour stays exactly the same. The accumulator still lives in each object, so repeated calls keep growing one buffer and never lose earlier output. The journey tests that print ctd.Output() and q.Output() when they fail keep relying on this. The existing tests that call Output already cover it, so no new test is needed.